When an event handler fails with an exception other than the program's normal exit, such as running out of memory inside the periodic memory-refresh timer, the exception can unwind through Qt's own stack frames. Qt does not support this, so the program can abort or leave an undefined state. Any such failure should end the run cleanly: it should print one warning line, exit with status zero, and leave no timer running.

Today the dispatcher treats errors and ProcessExit specially and lets the sync run after each event. Anything else a handler throws, like std::bad_alloc from a timer callback, escapes deliver() or paint() and climbs into the Qt event loop. The dispatcher is where every event passes, so it should catch everything there. It emits a single "quendax: …" warning carrying the exception's what() when one exists, marks the run ended, and skips the sync. Later deliveries become no-ops. A nested delivery that fails only flags the end, and the outer handler notices at its next ended() check. Without a warning sink it still ends. Catching in each Qt slot separately would scatter the same logic and miss some paths.

In this window-level test I want the whole path proven. I replace tmrUpdateMemoryInformation's onTimer with a throw of bad_alloc, then run exec(). It should return 0, the dispatcher should report ended, and the QTimer obtained through timers().qtimerOf should no longer be active. That shows the end path really stopped the Qt timer and not just the model.